The sheet output code links directly against cairo to outline text, so the program fails to start or build wherever the cairo library is absent, even for work that never draws text. Cairo should be an optional runtime dependency: when it is present, text outlines should come out exactly as they do now. When it is missing, the rest of the output should still work, with text outlines simply left empty rather than crashing. This matters for deploying the command-line tool on machines without cairo.

Today textOutline includes cairo.h and calls cairo_recording_surface_create, cairo_create, cairo_select_font_face, cairo_text_path, cairo_copy_path and the destroy functions directly. That ties the binary to the cairo shared library at link time, so a missing library stops the whole program even though only this one function needs it. The function itself is self-contained: it builds a recording surface, sets kTextFamily at the requested size, lays the text at the origin, copies the path and converts it into a QPainterPath with a winding fill rule.

I mean to route every call through a runtime-loaded table, using cairoAvailable() and cairo() from page/cairolibrary.h, which I am probably adding alongside this file. The cairo types and enum constants still come from the header that wrapper pulls in, so the path-walking loop over path->data stays untouched. The function checks cairoAvailable() first and returns an empty QPainterPath when the library cannot be loaded. Callers already get an empty outline for empty text, so they probably handle that case, but I still need to check each of them. I prefer this over a compile-time switch because one build can then run with or without cairo. Other files that call cairo directly need the same treatment, and the build should stop linking cairo.

The cleanup order must stay as it is: destroy the path, then the context, then the surface, all through the loaded functions. Tests should pin two things. With cairo present, an outline of sample text should be non-empty and match the direct-call result. With the library absent or forced off, textOutline should return an empty path without crashing.